Transparent drawing on the canvas needs to stay correct when the same picture is drawn more than once. If the picture is edited between draws, or drawn again with a different key colour, the result must follow the current pixels and the current key, not an earlier call. A stale result shows old content or makes the wrong colour see-through, and the existing tests do not guard against that.

DrawTransparent copies a source rectangle of a QImage onto the canvas and skips exactly the pixels that match the key colour. The existing tests each draw once, so nothing checks a second draw of the same picture. If any keyed copy or mask is reused between calls (probably by image identity and key), it has to be rebuilt whenever the picture's pixels or the key change. QImage's cache key changes when an image is edited, so that value could probably serve as part of any such cache key alongside the key colour. I still need to look at how the canvas handles this before deciding whether any code has to change, or only the test.

The test should pin down both cases with a tiny image: a 2×1 RGB32 picture whose first pixel is fuchsia and second is blue. Drawn with clFuchsia onto a marked bitmap, the first pixel keeps kMarker. After the first pixel is set to lime and the same picture is drawn again with the same key, it must come out as clLime. Then a fresh marked bitmap drawn with clBlue must show lime at the first pixel and kMarker at the second. That shows the key is not carried over from the previous call, and that the edited pixels are used.